At start-up the agent loads its saved sync state from a JSON file. If something odd sits at that name, start-up can go wrong: a FIFO there makes it wait for a writer that never comes, and a huge file is read in whole. Loading should never block. Anything that is not a reasonably sized regular file holding an object of strings should yield an empty state, so start-up goes on as on a first run.

The sync-state test already checks that `LoadSyncState` gives an empty state for a missing file, non-JSON content, a non-string value and similar input, and that it keeps the path it was given. It does not cover what sits at the name when that thing is not an ordinary small file. Other parts of the project are moving their reads onto a bounded reader that refuses non-regular files and files over a caller-given size without blocking. The config loader reports `not_regular` or `too_large`, and the save scan goes through `checkReadable` and `FileReader`. The state loader probably needs the same treatment: pass it a size limit and treat any refusal like a missing file, giving an empty state. I still need to confirm how `LoadSyncState` reads today, since `readFile` now takes a limit.

The tests should pin down two cases. The first is a valid object of strings padded past 16 MiB with spaces, which must give zero entries; this implies a cap of about 16 MiB on the state file. The second is a FIFO made with `mkfifo` at the path, which must return at once with an empty state rather than hang. I add an optional `fifo` flag to the case struct, default false, so the existing cases stay as they are. The gtest include moves up beside `sys/stat.h`, which the FIFO case needs for `mkfifo`.